The designer's table-update window speaks two languages. Everything else in the designer is Spanish, but the window's own texts ("Updating the table", "Press a key", "Retry, forcing the conversion?", "Invalid check: ...") come from a separate message catalogue and show up in English. The window should speak the designer's Spanish throughout. Separately, when the schema was opened from the command line and another process also holds it, an update should stop at once and tell the user "Esquema '<name>' en uso por otro proceso." The table must stay untouched and no temporary table may be left behind. Once the other process lets go, the same update should go through and release the schema afterwards.

Today the helper `said` looks up each window text by key in a `MsgTable` built from the catalogue "schemaed", section "main", and fills it through `formatText`. So the window's title, its wait and press-a-key prompts, the conversion-error header, the retry question and the build errors all depend on what that catalogue holds. It holds English, while every other text the designer writes is a Spanish literal. The tests confirm this: they currently expect "Updating the table", "Press a key", "Retry, forcing the conversion?" and "Invalid check: t:b" right next to Spanish lines like "Verificacion invalida: la tabla no la guarda".

I could have translated the catalogue instead. But that keeps a runtime dependency for a handful of strings the designer already hardcodes everywhere else, and the window's language would still depend on which catalogue happens to be installed. I'm making `said` take a format string directly. Each text becomes a Spanish literal in the file, and the `MsgTable` include goes away. Call sites such as `convMessage` and `buildTable` then pass those literals instead of keys. The `%s` and `%d` placeholders stay as they are, so arguments like the temporary table's name and `_io_errno_` fill in exactly as before. The local library's own reports, such as "Converting table t." and "field b becomes shorter", are not the designer's texts and stay in English. The tests should keep asserting them unchanged. The file's header comment also needs rewriting, since it currently says the window speaks the catalogues' language.

The second need is about a shared schema. When the designer opens the schema from the command line and another process holds it too, an update must not start building. It should detect the conflict first, put "Esquema 'newdb' en uso por otro proceso." on the message line, and leave everything as it was. The check belongs before any temporary table is created. Otherwise a failure partway through could leave a temporary table such as "2t" in the schema, or a half-converted table. The header comment should state this ordering.

The edge case I care about is what happens after the holder lets go. The same keystrokes must then update normally, ending with "Tabla 't' actualizada." The designer must also hand the schema back when it's done. If it kept a lock, another process could no longer open and lock it. How exactly the check and the release are done still needs a look at how the designer acquires the schema in that shared mode.

For tests, I'm updating the existing expectations to the Spanish texts. That covers the window title, "Un momento...", "Presione una tecla", the retry question, "Verificacion invalida: t:b", and the tmux-driven test that waits for the press-a-key prompt. I'm adding a new test that opens "newdb" with `OpenSchema` to simulate the other process. It then runs the designer on table t in the shared mode and presses save, and checks three things: the in-use message, that `FindDbTable` finds no "2t", and that the table still holds its two records.

After `CloseAllSchemas`, the same test runs the update again, this time confirming the window with a key, and expects the success message. As a final check it expects `OpenSchema` to return 0x10000 and `LockSchema` with mode 3 to return 0. That pins down that the designer really gave the schema back.